The progress spinner's colour accessors, setColor and color, sit after the show and hide handlers in the source file, out of step with the order the header declares them in. The header also leans on something else to bring in QColor. The file should be tidied so it is easier to read, without changing how the spinner behaves.

Today setColor stores the colour in m_color and calls update(). color() returns m_color when it is valid and otherwise falls back to AppTheme::current().progressIndicator. In the header, both are declared right after isSpinning, but their definitions come after showEvent and hideEvent. I'll move them up to follow isSpinning so the source reads in declaration order. The bodies stay exactly as they are, so the fallback to the theme colour for an invalid colour is kept. I'm only moving code rather than renaming or restructuring anything, because nothing about the behaviour is wrong.

In the header, I'll include QColor directly, since setColor and color take and return it and the header shouldn't depend on another include to supply it. I'll also reword the comment on setColor and add one on color. There is nothing new to test, but a check should still pin down three things. A fresh spinner reports the theme's progress colour. After setColor it reports the colour that was set. Passing an invalid QColor brings back the theme colour.